When a tool writes a NUL byte, the Process Window's output box does not show it properly. The NUL is invisible, and the rest of that line can disappear from view with it. Users need to see that a NUL was there and still read everything after it.

The output store can also now drop its oldest lines when a run writes a lot. When that happens, every remaining line moves up, and the box must not keep painting what used to be at those positions.

What I want: NULs appear as a visible, marked symbol, and the view stays correct as old output is dropped.

Today `ShownText` reads `LineStart` and `LineEnd` from the line store. It copies the whole line when it fits within `kMaxShownBytes`, and otherwise copies the first `kMaxShownBytes` bytes and trims any half UTF-8 character at the cut. The result is decoded and handed straight to a `QTextLayout`. A decoded NUL therefore reaches the layout as U+0000. Judging by what users see, the shaping or painting treats it as a terminator or a zero-width control, so the NUL leaves no mark and the text after it can vanish. `ToPlainText` has the same gap: copied text carries raw NULs that other programs handle badly.

The line store is also changing underneath the box. It now has a bound: it drops old lines, keeps a header line that says how many bytes were dropped, and exposes `LineLength`, `LineHead` and `DroppedBytes`. Raw start and end offsets no longer describe a shown line, because the header line has no bytes behind it. So `ShownText` should ask for `LineHead(nLine, kMaxShownBytes)` and trim the UTF-8 tail only when `LineLength` says the line was actually longer than the limit. A short line that happens to end mid-character would otherwise lose bytes it really has.

For NULs, I replace each U+0000 with a single visible character: U+2400 (the NUL symbol) when the font has it, checked with `inFontUcs4`, and U+2205 otherwise. I pick the character in `UpdateMetrics`, because the choice depends on the font and that function already clears the layout cache when the font changes. I prefer one character over an escape such as "\0" because a one-for-one swap keeps every column, caret position and selection offset exactly as the store counts them, so nothing else needs remapping. Dropping the NULs would hide what the tool wrote.

A tool could also print a literal U+2400, so the symbol alone is ambiguous. I mark real NULs with a Midlight background through `QTextLayout` format ranges. I find their positions in the text before replacement; because the swap is one-for-one, those indices hold in the laid-out string. `ShowNuls` is applied in `ToPlainText` as well, so copied text probably matches what is on screen. That is worth confirming against how `Copy` builds its text.

The layout cache is keyed by line number. While only the last line grows, forgetting from `m_nLinesSeen - 1` is enough. But once the store drops lines, every index points at different text, so I track `m_nDroppedSeen` and clear the whole cache when `DroppedBytes` changes. `OnTextReplaced` resets that count alongside `m_nLinesSeen`. The header file also needs the new members, the `NulSymbol` accessor for tests, and an updated class comment.

Tests should cover four things. First, a line with a NUL in the middle shows `NulSymbol()` in that place and keeps the text after it. Second, `ToPlainText` carries the symbol rather than U+0000. Third, a line cut at `kMaxShownBytes` never ends in half a character, while a shorter line is left alone. Fourth, after the store drops old lines, the painted lines and the header line match the store rather than stale cached layouts.